When placing a cut, the preview player can only play the whole file or a finished segment. There is no quick way to hear the audio just around the pending segment's begin or end. I want to hear whether a cut lands in the middle of a word before the segment is committed.

The preview player has Play, PlayFile and PlaySegment. Each goes through startPlayback, which opens the entry's file and then runs a start callback. PlaySegment plays a stretch that a row of the segment list stands for. The pending segment is the last one in the owner record, at index Count - 1, and it has no such row. So I add two public actions, PlayAroundBegin and PlayAroundEnd. Both call a private playAround that looks up that pending segment's BeginTime or EndTime. It then plays from AroundMs (3000) before that time to AroundMs after it, and the start is clamped at zero.

I add a separate playRange rather than bending PlaySegment, because there is no list row to point at. It sets PlayerSegment to -1 and clamps both ends to m_length in frames. playAround keeps the same guards as Play: playLocked, no selected row, and a pending index outside either time array. Tests should pin down the clamp at zero and clamping near the file's end. They should also check that nothing plays when Count is 0.